The calibration sheet code converts between millimetres and the report engine's native page units with its own hard-coded factor of ten. The calibration margin code has a second private copy of that factor. If either copy drifts from the project's real unit definition, printed calibration lines and texts will sit in the wrong place without anyone noticing. The sheet should take its unit conversion from the project's single shared definition, with no change to its output.

Today the sheet defines a file-local constant `nativePerMm` of 10.0L. In the constructor it divides `sheet_->BRBrikker.Page.Native(...)` by it to get paper width and length in millimetres. In `place` it multiplies label millimetres by it to build the `Size` values. The margin-reading code in the calibration module has its own `nativePerMm` and `toMm` doing the same thing. So the factor is hard-coded twice, independent of whatever the platform layer says a native unit is. I want both files to go through `platform::TLength`, using `fromNative(...).mm()` in one direction and `fromMm(mm).native()` in the other. Then the factor lives in one place. The two page-size reads differ only in the index, so a small `mmOf` lambda capturing `this` keeps them tidy.

I could instead move the constant into a shared header. But a typed length makes the direction of each conversion explicit, and it probably already exists for other callers. I need to check that `TLength::native()` returns `long double`, because the `Size.SetValues` initializer list expects the same type the old lambda produced. The remaining `static_cast<double>` on `mm()` stays so the rest of the layout maths is unchanged. A test should pin down that the paper size in millimetres and the label native sizes come out the same as with the factor of ten. A sheet built for a known page and known margins should place its labels at unchanged native coordinates.